The mesh extractor tests have no way to check how a model splits where cells of different colours touch. We are adding extraction that tags each face with the cell's own code, so tests need an independent count of the faces between differently coloured filled cells to compare against.

The fixture can load a model file into `store.model` and run the `extractor`, but every check compares against hand-written numbers. The new per-code extraction, `extractCodedMesh`, gives each code its own `colourOf` entry, either for every code (when asked for `kEmpty`) or for just one. Its face totals depend on how many boundaries lie between codes, not just on the outer skin. Hardcoding those totals for each model is fragile, so I want the fixture to count them directly from `cells`.

I walk every cell and look only at its forward neighbour on each of the three axes. That way each shared face is counted once. I skip empty cells and any step that would leave the grid at `kGridSize`. A face counts when the neighbour is filled and holds a different raw code. Comparing raw codes is deliberate: it probably treats material A and B at the same palette index as different, which matches what per-code extraction keeps apart. Tests should use this count for the all-codes case, and also check that a single-code extraction leaves the other codes out.